When a PO entry's comments include a previous msgid ("#| msgid ...") followed by a continuation string line, that string line is left out of the entry's raw comment text. It should be kept exactly where the file has it, so that comments round-trip unchanged.

The parser lets the loop skip ahead: after calling Lines.Forget_Before(i), any line with i <= Skip is passed over with a bare continue, before Process_Line ever sees it. A quoted string that continues a "#|" previous msgid is one of those skipped lines, so it never reaches Comments_Raw. The raw comment block then jumps from "#| msgid \"Older\"" straight to "# last note" and loses the "text" line. I want to append the skipped line to Comments_Raw at that point, but only if the comment block is still open and real text has begun, meaning !Comments_Raw_Ended and First_Text_Line > 0. That way a skipped line can't be added after the entry's first keyword. Changing how Skip is worked out would also affect the other multi-line handling, so I prefer to leave it alone.

I also have to check that this condition doesn't add other skipped lines to Comments_Raw, such as continuations of a keyword's string. Those should come after Comments_Raw_Ended is set, but I still need to confirm that. For the test, a new case in Sound() should give the entry "#| msgid \"Older\"", then "\"text\"", then "# last note". The expected comments must be those three lines in file order, and the last field should be false, as in the neighbouring previous-msgid cases.